With counters wanted, every background status poll also reads the counter block: piece count, target and program in run. That is one extra request per poll, and on a serial line every request counts. The counters should still be exact at every change of state. While the state holds, they only need refreshing every couple of seconds.

Today startStatePoll pushes counterReadStep to the front of the steps whenever m_countersWanted is set. It goes first so that a state found early, such as a coil already set, cannot skip it. So the counters are read on every poll. Instead, I will read them after the state steps, from the completion callback. They are read only when the poll completed and was answered, and only when they are due. They are due when they were never known, when the state differs from the one recorded at the last counter read, or when a QElapsedTimer shows they are older than CounterIntervalMs (2000).

Reading after the state means the state comparison uses the fresh m_state. A state change is therefore caught in the same poll. A failed or unanswered poll goes straight to finishPoll and skips the extra request. The timer and m_countersState are set before the read is sent, so once the counters are known, a failed counter read still waits out the interval unless the state changes. When setCountersWanted turns the counters on again, I invalidate the timer, because the old values may be stale. The header needs the timer, the state member, the constant and countersDue. Tests should pin three things: one counter read per state change, none while the state holds inside the interval, and one read after the interval expires or after wanting resumes.